The play-script test that checks each step is listed while the game is still running contains its own code for launching the game headless. It sets up a throwaway user directory, clears the display variables, silences audio, starts scripts/play under a timeout, reads its output and decodes the exit status. That is a lot of machinery around a few lines of actual checking. I want the headless run available as one shared piece that any test can reuse, so this test reads as what it checks. The test must keep reacting to each line as it arrives.

Right now the test builds its own environment. It creates a TempDir for the user and uses a ScopedEnvironment to unset DISPLAY and WAYLAND_DISPLAY, set ZK_BUILD_DIR to the build tree, and set ALSOFT_DRIVERS to null. It also points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp directory. It then popens `timeout 900` on the play script with stderr merged, and reads lines with fgets into a 4096-byte buffer while appending everything to an output string. At the end it pcloses and checks WIFEXITED and WEXITSTATUS. Only the regex match, the one-time AngelScript.log check and the push into `listed` are specific to this test. Any other test that wants to run the game headless would copy the rest, so I'm moving it into a shared HeadlessPlay helper.

The helper can't just return the full output after the game exits. The point of this test is that the first step is listed while the game still plays, which it checks by reading the script log the moment the first step line appears. So Run takes a per-line callback that is called as each line arrives, and the helper keeps the accumulated text behind Output() for failure messages. Run returns an int that is zero only for a clean exit. The helper has to turn a signal or a timeout into a non-zero value, so that `ASSERT_EQ(status, 0)` means what the old WIFEXITED/WEXITSTATUS check meant.

There are two edge cases. First, the `listedStep` regex ends in `\n$`, so each line must reach the callback with its trailing newline still on. Second, with a fixed fgets buffer, a line longer than the buffer comes through in pieces. The helper should ideally deliver whole lines, and I'll check how it reads. Inside the callback, the old `continue` becomes `return`. `listed` and `playingWhenFirstListed` are captured by reference and declared before the run. After the move, the includes for sys/wait.h, cstdio, ScopedEnvironment.h and TempDir.h are no longer used here, and HeadlessPlay.h replaces them.

The test's own expectations stay as they are: the listed steps equal SessionSteps(), the first step appears before "DEMO: exit" is in the log, and the picture checks follow. What I want pinned is that the helper hands over lines live rather than after exit, and that a non-zero exit or a timeout fails with the full output attached.